FET files can be read and written by the library and from the command line, but the desktop program has no way to do either from its File menu. A user who wants to hand a school to FET, or bring one back from it, has to leave the program. The File menu should offer "导出 FET 文件..." and "导入 FET 文件...". Export should suggest "<school title>.fet" and report a failure as a failure. Import should ask about unsaved work first, and the imported school should have no file and be marked as changed, so it is not mistaken for the file it came from.

The FET test file checks that examples import, that weeks too large for FET are refused, that an export reads back as the same school, and that FET solves the export. All of that works at the level of the workspace data. Nothing covers a menu command: the file dialog, the messages, or what happens to the document path and the modified flag. The GUI needs commands for these menu entries. I want them as plain functions over a Workspace and a UiPort so that the FakeUiPort used elsewhere can drive them. Hence a new header, fet/fetcommands.h, with exportFetSchool and importFetSchool, each returning a fileio::CommandOutcome the way the other file commands do.

I could put the logic straight into the Qt slot of the ExchangeCommands object that the main window now builds. That would make it testable only through widgets. Keeping the slot thin and the command free of widgets matches how FileMenu and the save functions appear to be split. The summary shown after a run should also be reusable: fetExportHeading and fetImportHeading take a path and a school and give the first part of the message. The test can then compare prefixes instead of copying wording.

There are edge cases to cover. Export to a folder that does not exist must return Failed and say "没有导出". A name typed without an extension, such as "school", must come out as school.fet, and the report must name that real path. On import, the unsaved-changes question can be cancelled, and that must leave everything untouched. Answering Discard goes ahead. The new school must not inherit the old .rve path, or a later Ctrl+S would overwrite the user's file with FET-derived data, so the document path is cleared and the modified flag is set.

The test first exports smallSchool twice, once failing and once succeeding, and checks the suggested name "实验中学.fet". Next it dirties a workspace that has a document path, answers Cancel and then Discard, and imports the file it wrote. It checks the class list, the empty path, the modified flag, and the heading of the last message.